The bookmark editor can silently lose bookmarks when the same bookmarks file is also changed in another window or in another running copy of Kelvane. Edits are applied to whatever the editor loaded earlier and then saved over the file. Undo can roll back someone else's change. An edit made after a dialog was open can land on an entry that has since moved or gone. Saving the list as an HTML page can also overwrite the bookmarks file itself. Every edit should apply to the file as it is at that moment and never destroy data written elsewhere.

Today the editor works on `m_store.table()` as it stood when the tree was last filled. `notifyAndSave` asks the windows of this copy to rebuild, saves, and then tells the other copies, on the principle that the edited table is what the file should hold "whatever another copy wrote meanwhile". `tableChangedElsewhere` re-reads and calls `FillTree`, which loses the user's selection and expansion but keeps the undo snapshot. `UndoRedo` swaps `m_undo` into the store. Taken together, an outside change can be reverted by Undo, or quietly written over by the next Cut or Delete. `EditProperties` holds a reference to the record across a modal dialog. `InsertNew` inserts at `m_tree.current()` once its dialog closes. `drop` trusts `m_drag` from when the drag began. Any of these can act on a tree that no longer matches the file.

The cause is that a change is neither checked against the file nor made under any exclusion. I want each change to take the file's lock, waiting up to `BookmarkStore::LockWait`, and then follow the file through `FollowFile`. If the file or the table changed since the tree was filled, which I detect by comparing against a kept `m_shown` table with `isSharedWith`, I refill the tree while keeping the view and drop undo. The nodes the command acts on are then looked up again by their marks. If any of them is gone, the command stops and the user gets an information message saying nothing was changed. I choose this over merging at save time because a merge cannot know what the user meant once entries moved. I also choose it over refusing every edit after an outside change, which would be needlessly harsh when the entries are still there.

The lock is taken after the dialogs close, never before them, so no other copy is kept waiting while a dialog is open. That is why `SaveUndoSnapshot` moves to after the check in `InsertRecords` and `InsertNew`, and is added after it in `EditProperties`. `EditProperties` fills its dialog from a const view of the record and takes the writable reference only after `beginChange` has found the node again. `drop` rebuilds `m_drag` from the current selection. It also rejects a target that has itself become selected, and lets go of the lock on every early return.

Undo keeps to the user's own last step. If `takeFile` reports anything other than Ready, Undo does nothing, because either the command cannot run or the refill has already dropped the snapshot. `menuState` also greys Undo when the table is no longer the one shown or `CurrentFileChanged` is true. `Open` drops undo, since the table now belongs to another file. `Import` merges under the lock into the file as it is now. Copy and the start of a drag change nothing, so they take no lock. The built-in default file has no shared path, and the editor then proceeds without locking. A file that changed but cannot be read stops the command and is reported through `ReportUnreadable`.

The lock must not outlive a command. `notifyAndSave` releases it after the save and before other copies are told, because they may be waiting on it. A scope guard covers the failure paths. `report` also resets it, and `endChange` exists for the command dispatcher, whose callers still need a look. Separately, `SaveHtml` must refuse a path that names the current or default bookmarks file, including through a link, or any file that opens as an "ndf" data file or a scrambled one.

Tests should cover these cases. A second copy saves, then a Delete here keeps that copy's entries and Undo is disabled. Editing properties of an entry removed meanwhile shows the message and writes nothing. A lock held past the wait ends in `bmkError` with no change. The tree's selection and expansion survive an outside refresh. Exporting HTML onto the bookmarks file is refused and leaves the file intact.